When the main window gets a DPI change while minimized, it mishandles it. It should stay where Windows keeps minimized windows. When restored, it should come back at its old top-left corner, sized and laid out for the new DPI, instead of being moved or laid out against a client area that does not exist.

Today OnDpiChanged swaps in the font for the new DPI and then always calls MoveForDpi, with the suggested rect when it is not empty. After that it lays out every control and redraws. For a minimized window this is wrong. It drags the iconic window to a new place, and it lays out controls while the window has no client area to measure. MoveForDpi also falls back to the live window and client rects for the frame height when FrameHeightForDpi gives none, and those are meaningless while the window is iconic.

I'll check IsIconic in OnDpiChanged. If the window is minimized, I'll adjust only the restored rect through GetWindowPlacement and SetWindowPlacement. rcNormalPosition keeps its left and top, and its right and bottom come from MainWindowSizeForDpi added with SaturatedSum. Then I set a layoutPending_ flag and return. The frame computation goes into its own FrameHeightAtDpi so both paths can share it. The control loop and redraw go into LayOutForDpi. WM_SIZE with SIZE_RESTORED and the flag set clears the flag, calls FitHeightToFrame, and lays out.

The test minimizes at 96 DPI and moves to 144 DPI. It checks that the minimized rect does not change. After restore it checks the corner, the width at 144 DPI, and the full layout.